Across the test suite, the count of rows in a table is worked out again and again, each time by hand. Some places guard against a failed query and some dereference the result blindly, which crashes instead of failing cleanly. I want one consistent way to count rows that reports failure plainly, used everywhere, including this file.

In this file the backup test builds a small `count` lambda that runs "select count(*) from tblLogin" on `mod().Conn` and returns -1 if the select fails. The copy test a little further on runs the same query on both the copied `Database` and the live connection. It then calls `->value(0)` on each result without checking it, so a failed open or query would crash the test process instead of failing the check. Other test files repeat the same pattern, and the separate read-a-file snippets are duplicated the same way. The fix is a shared `test::rowCount(db, table)` in the test support header. It returns -1 when the select fails or comes back at eof, so the missing-row case is covered too.

Here the lambda shrinks to a one-line call, and the copy test compares two `rowCount` results. The `> 0` check still fails if the copy cannot be read, because -1 is not greater than 0. I am not creating a bespoke helper per file. One helper keeps the -1 meaning uniform, so the existing before/after comparisons still hold. The other files need the same replacement.